The crash-dump tests should run under AddressSanitizer and UndefinedBehaviorSanitizer builds. Today the fault scenarios misbehave there. The "segv" action writes through a null pointer, and the "fpe" action divides by zero inline. Sanitizer checks can catch these before the real signal is raised, so the child does not die the way the tests expect. The test that expects uncaught signals also meets ASan's own SEGV handler. I want each action to raise a genuine hardware fault in sanitized builds as well.

The rne scenario turns an action name into a deliberate fault. For "segv" it stores through a null pointer. For "fpe" it divides two volatile ints, seven by zero, inside the scenario body. Under UBSan the null store and the division by zero are exactly what the checks report or trap first. The child then exits through the sanitizer's path, not through a real SIGSEGV or SIGFPE, and the tests that inspect how the child died see the wrong outcome. Volatile locals don't help, because the check still sits in front of the operation.

For the segfault I want to skip undefined-behaviour checks altogether. I'll mmap an anonymous PROT_NONE page and write to it. That is a valid pointer to memory that simply isn't accessible, so the kernel raises SIGSEGV and no null check applies. For the division I'll move it into a small function marked no_sanitize("undefined") and noinline. That keeps the check out of that one spot and stops the compiler from folding or inlining the division back into checked code. It is narrower than turning sanitizers off for the whole file.

One test runs these actions with KVT_RNE_DUMP_PATH unset and expects segv to kill the child by signal. Under ASan, ASan's own handler would catch the fault first, so that test's child environment needs ASAN_OPTIONS=handle_segv=0. The test should still require that segv leaves the child not exited, killed by a signal.